The result-encoding choice in the 文字コード menu does not survive a restart. A user who picks UTF-8 for the result finds it back at the default the next time the app opens. The choice should be saved with the other job settings and ticked again when the app starts.

The JobValues table lists the job fields that the store saves and loads by name. It has 23 entries, covering DirMode, AllCond, WidthFold and EncodingMode among others. The window now carries a ResultEncoding field driven by its own three menu items, but that field has no entry in the table. So the store probably never writes it, and every launch probably starts from the default. The fix is one more entry, named "ResultEncoding" and pointing at JobSettings::ResultEncoding, with the array size raised from 23 to 24 to match.

I am not adding any special read or write code for this field. The table is clearly how the other fields are persisted, and EncodingMode follows the same pattern. A missing or unknown stored value is already handled: OnInitDialog resets anything out of range to SourceResultEncoding. A test should choose UTF-8 for both sources and result, then close the app. It should check that the store loads ResultEncoding as Utf8Result, and that after a restart only the two UTF-8 items are ticked.